The switch's port count of 50 is written out separately in many places. It appears in the main window header's LED array and comments, in the panel layout code, in the model lookup, in the list views and in the tests. The data dump the simulator reads does not carry it at all. These copies can drift apart. Everything should take the count from one source, and the dump should export it, so the simulator stays in step with the program.

Today the main window header declares its own FrontPanelPortCount of 50. It sizes LinkShape_Port with that constant, and comments describe ports as 1 ... 50. Other places repeat 50 on their own. PortCountOfModel returns 50 for the KSW-4800. The list views have kPortCount, a test has kPorts, and PortLedLeft hardcodes ports 49 and 50 for the two irregular right-hand LEDs. Nothing ties these together. I'd rather not keep FrontPanelPortCount and make the others include the header. It's a GUI header, and the model lookup and the definitions dump don't belong depending on the main window. So I'm moving the count into a small defs header, SwitchPorts.h, as KswPortCount. The header will include it, and the front-panel constant goes away.

PortLedLeft's special cases become KswPortCount - 1 and KswPortCount. That is only correct while the last two ports are the irregular ones, which is true of the current artwork. The front-panel test's kPortLefts array and loop should be sized by KswPortCount. If the count and the expected edges then disagree, the build or the test fails. The dump gains "ports" and "rulePorts" keys so the generator reads them instead of assuming them. The test should still pin every LED's left edge and geometry, port by port.